In ReferenceBridgeHoles, the tie-break between coincident bridge candidates is crammed onto one overlong line, with the condition and the assignment of `winner` run together. It should be laid out so it reads as easily as the code around it, with the bridging behaviour unchanged.

When a ring vertex `r` sits at the same point as the current `winner` (checked with `PointsEqual`), the code compares two angles. One is between `r`'s outgoing edge to `NextInRing(ring, r)` and the line from `r` to `q`. The other is the same angle for `winner`. If `r`'s angle is strictly smaller, `r` replaces `winner`. Because the test is a strict less-than, a tie keeps the earlier winner. All of this sits on one line, so the guard and its effect are hard to tell apart when scanning the loop.

I only want to put the assignment on its own line under the `if`. I could add braces or pull the angle comparison into a helper, but that would reshape the loop for no gain. The local `R`, `RN`, `W` and `WN` already make the condition readable. The expression and the strict comparison stay exactly as they are, so no behaviour changes and nothing else needs to change. The existing hole-bridging tests should pass untouched, and no new test is needed for a layout change.